Several source and test files in the geometry query code no longer match the project's formatter style. Overlong lines are not wrapped, and the trailing backslashes on multi-line macros such as WML_INSTANTIATE_DISTANCE are padded out to an inconsistent column instead of sitting one space past the longest line. As a result, running the formatter rewrites these files, so every unrelated edit picks up noise. The files should be brought into exact formatter-clean form, with no change to behaviour or to the set of explicit template instantiations.

In this file, the WML_INSTANTIATE_DISTANCE macro explicitly instantiates the SqrDistance overloads for point–segment (2D and 3D), point–ray, point–box, point–aligned-box (2D and 3D), and segment–segment (2D and 3D). Its continuation backslashes are padded a few columns beyond the longest line, which is not where the formatter puts them. The formatter aligns the backslashes one space after the longest line in the macro body. The longest lines here are the two three-argument point–segment instantiations and the segment–segment lines that wrap onto a second QueryParam<Real>* line. So all the backslashes pull left to that column. The tokens inside the macro stay exactly the same, as does the call WML_INSTANTIATE_DISTANCE(float) that follows.

I am making this whitespace-only change, not hand-picking a column, because the aim is for the formatter's output and the checked-in text to agree. Any other alignment would just get rewritten on the next run. The same cleanup has to happen in the sibling files. In the intersection file, the macro's backslashes are ragged because one instantiation line is longer than the rest, and the long FindIntersection signatures need wrapping. In the containment file, the rotating-pointer loops, the Contained expression and its macro padding need the same treatment. In the tests, several long EXPECT lines and the EXPECT_NEAR_SAMPLED macro need fixing, and a stray double blank line goes.

No logic may move. Two things need care: the last line of each macro keeps no trailing backslash, and a wrapped argument list must not split inside a template argument. The check is that the code still builds with the same explicit instantiations, that the existing query tests pass unchanged, and that a formatter dry run reports nothing for these files.